The defect register shows each location's class history as one long chain, "OBS > OBS > OBS > REM > IMR". It crowds the register table and the PDF's History column, and the repeats hide where the class changed. I want a short form that counts repeated classes, "OBS×3 > REM > IMR". The full chain should stay available where there is room, for example in a tooltip.

Today historyText simply joins DefectLocation::history() with " > ". Every caller gets the full chain, and a location tested many times at the same class makes a string much wider than its column. I'll keep one function and give it a form parameter that defaults to the full chain, so existing callers are unchanged. Callers that are short of room can ask for the short form. I prefer this to adding a second function or changing the default, since it keeps the header small. In the short form I walk the list in runs of consecutive equal entries. A run longer than one becomes "CLASS×n" with the multiplication sign; a single entry stays bare. A class that comes back later, as in OBS > REM > OBS, is not merged, because only neighbours count. An empty history gives an empty string.

The register model should return the short text for display and the full text for the tooltip role. The PDF line should use the short form, and its column shares can be retuned while I'm there. One thing needs a check: history() probably normalises case, since "obs/OBS" has to count as OBS. A test should build a life of OBS, OBS/OBS, obs/OBS, REM/OBS, IMR/REM. It should pin the full text "OBS > OBS > OBS > REM > IMR" and the short text "OBS×3 > REM > IMR".